While the player view in the playback form loads, the form shows a "loading" label, but that label can end up painted behind the player view it shares space with, so users never see it. The label should appear in front of the player view while loading and go away when loading finishes. The playback tests should also be able to drive the media player with a real, short local audio file, so that playback behaviour is checked against something that actually plays.

The existing test for the loading label only checks visibility. It calls WebBrowser3ProgressChange and expects SeSkinLabel4 to be visible to the form, then calls WebBrowser3DocumentComplete and expects it hidden. isVisibleTo only looks at the visibility flags of the label and its parents up to the form. It says nothing about stacking, so it passes even when the label sits underneath WebBrowser3 inside SeSkinPanel1 and is fully covered. In Qt, siblings paint in the order of their parent's children list, and later ones paint on top. The label is probably created or added before the browser, which leaves it buried. The fix in the form is to put the label above the browser, either by creating it after the browser or by raising it once the browser exists. Raising it after setup is the sturdier choice, because reordering construction breaks easily.

The test should pin down stacking directly. It compares the positions of SeSkinLabel4 and WebBrowser3 in SeSkinPanel1->children() and expects the label's index to be greater. One edge case is that indexOf returns -1 for a widget that is not a child. If the label were reparented away, the comparison would fail, which is what I want. If the browser were missing, the check would pass trivially. Both widgets should be direct children of SeSkinPanel1, and I still need to confirm that in the form.

For tests that play audio I need a file the player can really open without network access. The simplest is a tiny silent WAV: a 44-byte RIFF header for 16-bit mono PCM at 8 kHz, followed by zeroed samples sized from a millisecond length. If the file cannot be opened, nothing is written, and a later test would notice that. I will also bring in the media player control header, plus QUrl for local file URLs and QCoreApplication for pumping events while playback runs. These are for the playback tests that use the file.